The catalogue handles a device-type library only as something broken to fall back from. A working second library, built in plain C against the public header alone, should serve the device types it covers. Once an extension file names a type, that library's own functions should encode and decode its variables. The base module should supply whatever the library does not export, and types without an extension keep the base defaults. This lets vendors ship per-family libraries without C++ and without copying the base module. Broken or missing libraries and functions must still fall back cleanly.

The existing test only checks the fallback path. An unloadable ZarnicMaster_02xx.so and an extension naming NoSuchFunction both end with variables encoded and decoded by the base module. Nothing checks that a real second library gets loaded and its exports actually used. I am not sure the present loader resolves functions from anything but the base module. It probably also assumes the C++ side of the interface. So I want the catalogue to bind, per device type, the functions a loaded library exports, with the base module filling gaps.

The rule I am settling on is this. A library's exports apply to a device type only once that type has an extension file naming something. Then the library's defaults, such as its PlainRE, take over from the base defaults. Any function the library does not export, like a writer, still comes from the base module. A type with no extension, even inside the library's family range, keeps the base defaults entirely. I prefer this to "the library owns every type in its range". It keeps descriptions without extensions working as before. A vendor also cannot silently change behaviour just by dropping a .so into DLL. Lookup of a missing name must keep ending in the base module, and a library that cannot be opened must be skipped.

The plugin used by the test should be written in C against the public header. That proves the header stands alone, with no C++ types, name mangling or inline helpers. Other files have to change for this. The build needs a small C target that exports PlainRE and TenthsRD. The test target needs a ZB_TEST_PLUGIN definition that points at the built object. The loader needs the per-type binding above. The log output should report the library and its descriptions as a group. I still need to check how the existing load messages are laid out, so the blank separators come out consistent.

For the test, I symlink the built plugin as ZarnicMaster_05xx.so and describe two types, 0501 and 0502, with the same Temp variable. Only 0501 gets an extension naming TenthsRD. The library's PlainRE should leave a recognisable marker on "?" (BEBAFECA after the header). That shows the library's encoder ran, not the base one. TenthsRD decoding E7FF to "-2.5 °C" and E600 to "23.0 °C" covers a negative value, a positive value and units. Encoding "-2" must still give the base writer's FEFF0000. For 0502, "?" and "E7FF" must give the plain base results "01000205" and "-25".

The exact log sequence matters as well. The Dll line must say OK for the 05xx library, and the 0502 description must follow after its own separator. The old 0201 and 0301 assertions stay as they are, so the fallback behaviour is still covered alongside the new case.